Python-facing functions bound through our argument-binding helper take every parameter by position, so there is no way to declare trailing parameters as keyword-only. Callers can pass options positionally that should be named, which makes call sites ambiguous and fragile when parameters are added. Bindings should be able to mark parameters after a given point as keyword-only. Passing one of them positionally should raise the usual "too many positional arguments" TypeError. Existing signatures should keep working as before.

Today `bind_arguments` clears all `sig.count` slots and copies up to `sig.count` positional arguments. It fills the rest from `kwnames`, then raises through `too_many_positional` when `nargs` exceeds `sig.count`. That error message computes its upper bound from `sig.count` as well. So `count` means two things at once: the total number of parameters and the largest number that may be given by position. `Signature` now gets a `positional` field where zero means "all", plus `positional_count()`. I route those three positional checks through it. Slot clearing and keyword lookup still cover all `count` parameters, so keyword-only ones stay reachable by name.

Making zero mean "all" keeps every existing aggregate-initialised signature unchanged without touching each declaration. The "from N to M" message now reports the positional maximum plus `self`, and `least` still comes from `required`. A test should check that a keyword-only parameter passed by name binds correctly. It should check that passing it positionally raises with the positional maximum in the message. It should also check that a signature with `positional` left at zero behaves exactly as today.